Importing a large CSV file, such as one with 100,000 item rows, is slower than it needs to be. The per-field helpers that split each line and check each value are part of that cost. These are the quoted-field reader, the semicolon split, the first-blank removal and the check that refuses a TAB or line break sent to the device. The import should get faster, and its results should stay exactly the same. That covers quoting, doubled quotes, short lines read as empty trailing fields, and the same refusal message.

At present each field of a line goes through `std::string_view::find` or `std::string::find` to locate the next quote, the next ';' or the first blank. `checkSendable` uses `find_first_of("\t\r\n")`. The values in a line are short, so most calls cover only a few bytes. The find calls probably go through memchr, whose fixed start-up cost is larger than the scan itself. `find_first_of` is worse, since it checks the three characters once per byte of the value. In a 100,000-row import these calls run for every field of every row.

I'll put a small helper, visible only in this file, that returns the position of a character from a start offset, or npos. It will be a plain `std::find` over the view. I'll clamp the start with `std::min(pos, s.size())`, so an offset past the end gives npos the way `find` does. The callers can then keep their npos tests, and `take_CsvField` can keep its arithmetic unchanged. For the sendable check I'll write an `std::any_of` with an inline comparison against the three characters. I'm not rewriting the quoted-field loop or the whole line parser, because its behaviour is subtle. Unclosed quotes fall back to the plain format, doubled quotes collapse, and a last field without ';' takes the rest of the line. Swapping only the search calls keeps all of that intact. The helper needs `<algorithm>`, which this file probably already includes, but I should check.

Tests should pin the edge cases down. An empty field, a last field with no ';', a quote never closed, doubled quotes at the end of a field, and a start offset equal to the size should all give the same results as before. The refusal text for a TAB, CR or LF must also stay the same, and a value without them must still pass.